When a rest tool is chosen, the pointer ghost draws the rest glyph at the head position under the pointer. It also draws ledger lines out to the pointer, as it would for a note head. The page draws a placed rest somewhere else: a whole rest hangs from a staff line and a half rest sits on one, with a single ledger line when that line lies outside the staff. The glyph drawn at once on the click has the same offset, so the rest appears to jump. The ghost and the glyph drawn on the click should both show the rest where the page will put it.

Right now PlanGhost gives rests the generic branch for tool codes of zero and up. That draws GlyphOf(tool) at gx, gy and sets LedgerLines, because rests are not in the exclusion list. PlanEnteredGlyph places the glyph at click.GlyphY. The page instead lifts the rest onto a staff line. In NoteHeads, RestLine picks the line (a whole rest the line above the space, a half rest the line below) and RestDrop gives the shift in steps from where the row prints it. PrintRest adds one ledger line when LineOutsideStaff says the line is beyond the staff. The ghost and the entered glyph ignore all of this, which is why they disagree with the page.

I will reuse those same helpers and not copy the line-picking here, so the preview cannot drift from the page. I add a rest flag covering IsRestCode and IsGraceRestCode and add it to the LedgerLines exclusion. Then I give rests their own branch. It draws the glyph at gy plus RestDrop times stepHeight. When the line is outside the staff it adds one ledger glyph, positioned from sy and (line − step − 10) steps plus the ledger row's offsets, which matches the −10-step base that PrintLedger works from. Dots stay on, as in the generic note branch. In PlanEnteredGlyph I add RestDrop times view.StepHeight to click.GlyphY. That is safe for any code, because RestDrop returns 0 when RestLine has no line, so notes and other symbols are unchanged.

Grace whole rests hang by 1.4 steps rather than 2. Quarter and shorter rests get no drop from RestHangSteps. A pointer exactly on a line still moves a whole rest to the line above. The test should pin down that for whole, half and grace rests, inside the staff and just above the first ledger line, the ink top (or bottom, for the half rest) meets the expected line and the ghost's LedgerLines flag is off. The ledger glyph should appear only outside the staff and be centred on the line. The entered glyph's Y must equal the ghost rest's Y.